Choosing "Print image" from the admittance loop graph's menu sends the loop straight to the current printer, stretched over one page. The user never sees a print dialog, so they cannot check or adjust the print first. It should open the program's usual print dialog for that graph, owned by the loop window, so printing the loop works like printing elsewhere.

Today frmGvsB::sgGraph_CustomMenuChosen handles PrintImage by calling PrintLoop. PrintLoop takes printing::Printers::current(), prepares the graph at the printable size, plays the metafile and ends the document. If playing or ending the document fails it kills the document, and on any failure, including no printer, it shows a frmTesmerMessage error. The project already has frmPrintDialog, which takes a graph through SetGraph. I will use that dialog instead of keeping a second print path inside the loop form. I will delete PrintLoop and the includes only it needed, then have the menu case call SetGraph(sgGraph.get()) and showModal(this).

The existing AdmittanceLoopTest print test now opens a modal dialog, so it has to answer that dialog through the script. In the handler it should check that the request is for frmPrintDialog. It should check that the dialog's owner is the loop form and that gGraphToPrint points at the loop's sgGraph. Then it presses BtnOK_Click and still expects the PDF on disk. Failure reporting now depends on the dialog. Whether the dialog shows a clear error when no printer exists is probably worth a look.